RC4-encrypted PDFs that do not state their key length fail to open here, though other readers open them. A V4 file whose V2 crypt filter has no /Length is read as 40-bit, even when writers used 128 bits or the top-level /Length says otherwise. Such files should open with the right password, using the key length that actually works, and saving should keep that length.

Today, reading the encryption entries gives a V4 RC4 crypt filter without /Length a fixed 40 bits. V2 files, and V1 files of revision 3, take the top-level /Length as written, unchecked. So a file written with 128-bit keys but no length entry derives the wrong key, and every password is rejected. I'll count a length as stated only if it is a multiple of 8 from 40 to 128. For V4 the order is: the crypt filter's valid length, then a valid top-level /Length, then 128, since writers usually use 128. When the length is guessed, I'll mark it. The user and owner password checks then retry with 128 and 40, and keep whichever length succeeds, so saving uses it too. I'm not replacing the default with blind retries alone, because the reported length should already be the most likely one before any password is tried.

In the PermissionsAndLengthsAsWritten table, the V4/V2 row without any length now expects 128 bits, and its other length-related column changes with it. A new row with a top-level /Length 40 pins the fallback to 40 bits. Separately, a document test built with qpdf should blank the /Length entries and check that both the user and owner passwords still open the file.